When the temporary directory is full or cannot be written, the glyph step gives a poor answer. If the private work directory cannot be created, it reports a generic "missing glyphs" error that does not say where or why. If the directory is created but Ghostscript then cannot write a font's file, each font simply appears to fail, and the run ends with no hint of the cause. The run should say plainly that the temporary directory (and which one) is full or unwritable, tell the user to set TMPDIR elsewhere, and exit with a distinct status. Separately, a batch setting should let the fonts be generated in parallel parts instead of one Ghostscript run per font.

Today pageGlyphs returns kGlyphsMissing with a fixed sentence when WorkDir::create fails, and it drops work.error. Once glyphs are being made, the report's failed callback is a no-op here. A full disk therefore shows up only as fonts without glyphs. It is not traced to the file system, and the user gets no way to fix it.

I am adding a cannotWrite(where) hook to GlyphReport. The Ghostscript sources call it when the glyph program's output contains ": cannot write ". Because it is pure virtual, every implementation has to gain it: the forwarding adapter inside the batch source, the cache's miss report, and the Recorded reports in the tests. In PageReport I keep only the first location, since all the failures point at the same directory and one message is enough. A single noTemporarySpace helper builds the message and the kGlyphsNoTemporarySpace status. It names the place through printable, because the path comes from the environment. Both cases use it: the failed create with work.error, and the report after make with report.unwritable. I still call showAll before returning, so the per-font Ghostscript output is not lost. The temporary-space check comes before the notInMap check. A full disk explains missing glyphs better than a map miss does, and it is the thing the user can act on.

For the batch option I build a third source, a GhostscriptBatch split into settings.parallel parts. The constructor clamps the count to at least 1, and prepareParts takes at most one part per job, so a short job list does not produce empty parts. The source is chosen in order: the cache if enabled, then the parted batch if settings.batch, otherwise per-font. The existing single batch stays as the cache's backend.

Tests should pin down three things. A Ghostscript output containing ": cannot write " must reach cannotWrite with the work directory. The page run must then return the new status and name that directory. And a failed WorkDir::create must produce the same message instead of the old generic one. For the parts, the fonts must still be reported in request order.